Printing or paginating a rich text box that contains a long table goes wrong. The page cutting in FormatRange measures where lines sit, but the lines inside table cells are measured in the wrong place. A table that spans many rows is therefore not split sensibly across pages. It should flow over as many pages as its rows need, cut between lines just as ordinary text is, with every page moving forward through the text.

FormatRange walks the blocks from the start position and places line after line until the page is full. It takes each block's vertical offset from blockLayout->position().y(), after calling layout->blockBoundingRect(block) only so that the block gets laid out. For ordinary top-level blocks that position is the document position. For blocks inside a table cell, the layout position is relative to the cell, not to the document. So every cell's lines look as if they sit near the top. The page-bottom check then either swallows many rows or stalls, and the pagination loop may not advance. The document position of a cell block is better recovered from the bounding rectangle the document layout gives it. I subtract the block layout's own boundingRect().y(), so that adding a line's y still gives the document coordinate. I use that in one small helper for both the first block's pageTop and each block's blockY in the loop.

The test builds RTF with a title, 120 two-cell table rows and an end paragraph, and paginates into a page about 200 pixels high. It repeatedly calls FormatRange from the last returned position, with a guard of 1000 starts against an infinite loop. Then it checks that the number of starts falls between 6 and 30, and that each start is strictly greater than the one before.